Reading rows into data records costs too much. Clearing and trimming the fields of a record runs once per row read. Today each call builds a fresh list of field pointers, and trimming rewrites every field even when it has no trailing space. Row reading should get cheaper without changing any field values.

Today `Init` and `TrimData` in `CYaqData` both loop over `Fields()`. The `YAQ_DATA_FIELDS` macro implements that by returning a newly built `std::vector<QString *>`. So every row read allocates that vector twice. On top of that, `TrimData` passes each field through `WithoutTrailingSpaces(std::move(...))` and assigns the result back, whether or not the field ends in a space.

I'll add a second pure virtual to the base class, also generated by the macro from the same `__VA_ARGS__`. It walks an initializer list and calls a plain function pointer for each field, so nothing is allocated. Non-capturing lambdas convert to that pointer type, and `Init` and `TrimData` need no captures. `Fields()` stays, because other callers may still want the list. `TrimData` then only calls `WithoutTrailingSpaces` when the field is non-empty and its last character is a space. I still need to check that `WithoutTrailingSpaces` strips only spaces, so the skipped fields really come out unchanged. A test should pin down that clearing and trimming act on every declared field in order, that empty fields pass through untouched, and that trailing spaces are still removed.